Today a shell or execute tool call's header reads "• Ran …" even while the command is still running. It also says "Ran" after the call returns while the command goes on in the background. The header should read "Running …" until the command has actually ended, so the transcript does not claim a still-running command finished.

Right now terminalLifecycleHeader always produces "• Ran bash" or "• Ran " plus the command, for BASH and for execute-kind tools. So a call that is still streaming output, or one whose call has completed but whose command runs on in the background, looks finished. The event structs cannot express "the call ended, but its command has not". SubagentEvent only has Done, Err and AwaitingApproval, and ToolUpdateMeta carries nothing like it. Inferring this from Done alone fails for background commands: a Done end arrives while the command continues, and the real end comes later as another end of the same call. So I'm adding a CommandRunning field to both structs. The meta field is meaningful only on an end.

The log sets CommandRunning only for done, non-error updates, and applyCompletion copies it. The renderer starts from "running" and lets each Done event overwrite it, so the last end decides. That covers several cases: no end yet means Running; an end that says it runs on means Running; a later plain end, or a failed end, means Ran. The transcript mutation has to forward the event's field. Tests should pin down the background sequence (start, end running on, more output, final end), the execute-kind header, a call reported only on an end that runs on, and the empty and failed ends reading "Ran".